The task editor window and the other dialogs draw their glyphs and the task picture at fixed pixel sizes. These sizes were designed for an 11-pixel dialog face. When the desktop uses a larger font, the dialog's texts and controls grow, but the toolbar and button glyphs and the editor's picture stay small and look out of proportion. The images should be drawn at whatever size the dialog's face calls for. Callers that ask for nothing in particular should get the design sizes as before.

Today ImageListIcon always renders its SVG at 16×16. SolveGlyph is also 16×16, CloseGlyph is 15×15, and TaskPicture is hard-wired to 55×63. These numbers only make sense for the designed 11-pixel face. The task editor is moving off its fixed `editorFont` and `place` geometry and onto a dialog font that follows the desktop. It builds a `DesignScale` from its font so it can scale the design's measures, so the pictures need to scale with it. Because every image comes from an SVG through `glyph` or `RenderSvg`, scaling is cheap and crisp. I don't want callers to stretch a small pixmap afterwards.

The simplest approach is to pass the size in. The icon functions take a pixel count and TaskPicture takes a QSize. The header gives each one a default equal to its old fixed value: 16, 16, 15, and {55, 63}. That way every existing caller keeps today's result unchanged. The header comment should say the glyphs are drawn at their design size unless a larger face asks for more, or a place asks for less. The task editor will then request the scaled sizes itself. A test should pin down that, at a larger face in each language, the task editor's texts show whole, its toolbar buttons fit on the bar, and nothing overlaps.